When the feed cannot resolve a symbol (it has not logged on yet, or it does not know the symbol), IsSameInstrument says "IBM" and "NYSE:IBM" are different instruments. Every window should get one answer here: a short symbol names the qualified form of its ticker. Two different qualified texts should still stay apart until the feed says they are one.

Today IsSameInstrument compares the texts ignoring case and surrounding blanks, and otherwise compares the two InstrumentName results. When the feed cannot resolve a text, InstrumentName just returns the upper-cased text, so "IBM" and "NYSE:IBM" never match. The grid's FindRowBySymbol covers this with its own short-symbol check through TextAfterColon. Other callers probably get a different answer, which goes against the promise that every window asks one question. I want that fallback inside IsSameInstrument. The grid check can then go, and FindRowBySymbol only calls IsSameInstrument.

InstrumentName cannot tell a resolved name from an unresolved one. I'll add a private ResolveInstrument that reports a resolved flag on the cache hit, on the remembered entry and on a fresh ask, and make InstrumentName a thin wrapper over it. If the names match, the texts are the same. If both texts resolved, a mismatch is final. Otherwise a colon-free name must equal the part after the colon of the other name.

Tests should pin down four things, in both argument orders. "IBM"/"NYSE:IBM" and the lower-case pair match. "IBM"/"NYSE:IBMX" and "ISLD:IBM"/"NYSE:IBM" do not. Repeated calls create no new snapshots until the ask-again time passes. The feed test's unknown short/qualified pair now expects true.